The synthetic recordings of a lens come out at the wrong scale. The lensfun build in use normalises its distortion so that the radius at half the shorter image side stays fixed. A real lens, and the newer lensfun that our correction follows, keep the scale at the image centre fixed instead, at the true focal length. As a result, each simulated recording is slightly magnified or shrunk relative to what the correction expects, and distortion tests measure the normalisation mismatch rather than the lens. The recording should keep the centre's magnification at one.

Right now `Record` builds a lensfun modifier with distortion, TCA and vignetting enabled. For each row it calls `lf_modifier_apply_subpixel_geometry_distortion` and copies the six coordinates per pixel (x and y for each of the three colours) directly into the remap maps. Those coordinates carry this lensfun's normalisation, which pins the radius of half the shorter side. For a lens with barrel or pincushion distortion, that means the centre ends up scaled by some factor other than one. The correction side assumes the centre scale is the real focal length's, so the recorded scene and the corrected result differ by a uniform zoom that has nothing to do with the lens.

I could change the distortion coefficients or the focal length passed to the modifier. That would mean reproducing lensfun's internal normalisation and tying it to one model. It is simpler to measure the effect. I sample the modifier at two points 8 pixels either side of the centre on the centre row and take the green channel's x difference over 16. That gives the local magnification at the centre. Then I rescale every map coordinate about the centre, ((width−1)/2, (height−1)/2), by dividing its offset by that magnification. Even map indices are x and odd ones are y, so `k % 2` picks the matching centre component. Using green for all three channels keeps the scale of red and blue relative to green unchanged. The 16-pixel baseline is small enough to count as local, and the magnification is always well away from zero for real lenses.

Vignetting does not depend on this mapping. A test should record a lens with strong distortion and check that a feature near the centre lands at its ideal scale, meaning a small pattern keeps its size. It should also check that correcting the recording recovers the scene without a leftover zoom.